The content choice (boxscores only; boxscores and scoresheets; boxscores, scoresheets and logs) travels through the code as a bare number in one place and as free label text in another. Day jobs are built with 1, 2 or 3, and the settings writers take whatever string a caller hands them, whether "2" or "1 - Boxscores only". Nothing stops an out-of-range number or a label that disagrees with its number, and then a saved settings file may not read back as the same choice. The choice should be a named value everywhere, with its label written consistently. The fault-injection tests also keep their own copy of the child-run result record, which should be shared.

Today a ProcessJob carries the content choice as a plain integer, so the fault tests build jobs like {in.path(), names, out.path(), 1} or 3. The settings side is looser still. FormatSettings takes the SEL label as text such as "1 - Boxscores only", and WriteSettingsFile is called with "1" or "2". ParseSettings reads the choice from character 5 of an SEL line and keeps it only if it falls within 1 to 3. So what is written and what is read back agree only by convention. A caller can pass a bare "2" where the full label is expected, or a label whose wording drifts from its number, and the compiler cannot catch either.

The cause is that the choice has no type of its own. My plan is to make ContentChoice an enumeration with kBoxscores, kScoresheets and kLogs. Jobs, FormatSettings, WriteSettingsFile and the choice member of SettingsLine then take it directly, and the label text comes from the choice itself. The label is the part a user sees in DOD_box.txt, and it must keep starting with the number the parser reads, so "SEL 2 - Boxscores & Scoresheets" stays byte for byte. The existing expectations in the settings tests pin that. Making the writer spell the label removes the disagreement at its source. Keeping strings and validating them at runtime would not, and neither would keeping ints with range checks.

The parser should go on accepting only 1 to 3 and skipping anything else, with "SEL 31" still read as 3 from its fifth character and "SEL 0" and "SEL 4 - x" still dropped. It now maps the digit onto the enum. Folder lines no longer need a dummy 0 for the choice, so SettingsLine{kind, folder} should work once the choice member has a default. The fault test that compares a parsed OPF line can then drop the trailing 0. The garbage-bytes parsing case should come out as a single kScoresheets choice line.

The call sites to update are every ProcessDay and ProcessDays job in this file and in the processor, batch and run tests. ProcessRun's content argument changes too, and so do the settings writes in the full-disk and unwritable-settings faults. In the full-disk test, the second write now saves kScoresheets over an earlier kBoxscores file. That keeps the test's point: the limited write fails and the old settings stay. The main program and the window code that turn a selection into a number probably need the same conversion, and I still need to check them.

Separately, I am moving the Outcome record out of this file into shared test support so other child-running tests can use it. Here Outcome's status defaulted to -1, meaning killed or not seen to exit, and RunInChild returns the record unchanged when fork or wait4 fails. The shared type's default may not be -1, so RunInChild should set status to -1 itself before waiting. A failed wait must never look like a clean exit.

For tests, I want a round trip over every choice: format a settings file with it, parse it, and get the same choice back as the last line, with the label printed on failure. That pins the number-label agreement for all three values. The existing CRLF, charset and site-line expectations should pass unchanged, which shows the on-disk text has not moved.